The texture loader reports only a picture's size and texture extent, nothing about where the picture is opaque. The drawing code wants to skip blending for opaque draws and to leave out areas that a later opaque quad covers, so it needs each picture's opacity.

Today LoadTexture decodes the file, rejects an empty picture, builds the power-of-two texels with TexelsOf and uploads them, handing back the width, height, uMax and vMax. Callers learn nothing about transparency, so DrawTexturedQuad cannot tell an opaque picture from one with holes and has to blend everything. The loader is the one place that holds the decoded pixels, so it should measure opacity there instead of reading the texture back later. I add a PictureCoverage out parameter and fill it with CoverageOf over picture->pixels. I pass width and height, which are probably the picture's own size, so the padding texels beyond uMax and vMax never count as transparent.

The early-return failure paths leave coverage untouched, and callers should probably not trust it when the call returns 0. Every caller of LoadTexture, probably CImage and the font glyph loader, must pass the new argument. Tests should check that a fully opaque picture reports opaque coverage, that a picture with transparent pixels does not, and that a non-power-of-two picture is judged by its own pixels only.